Every icon that exists only as SVG is parsed and drawn when it is first asked for, which costs time when pages load. The app should read artwork already rendered at build time when it is present. It should still fall back to drawing the SVG when that artwork is absent or unreadable.

Today Image::named tries `name`, `name`.png and `name`@2x.png in the resource directory. Failing those, it hands the stem's .svg to a file-local renderSvg. That helper builds a QSvgRenderer, paints into a QPixmap sized by Screen::scale() and sets the device pixel ratio. So every SVG-only icon is parsed at runtime. I want a middle step: after the resource files, look up the stem's @2x.ppm, then @2x.png, through Paths::pathForRenderedArtwork. Load the first that decodes at ratio 2, and only then fall back to the SVG.

The build-time renderer needs the same drawing code, so I am exposing renderSvg publicly as a QImage at a given scale. An image rather than a pixmap can be produced off the GUI thread. named() then wraps it and sets the ratio itself. A null image stands for invalid SVG. A test should write SVG artwork, save a marked render as PPM, and check that named() returns the marked pixel at 22×22 points. It should then corrupt the file and check that the SVG colour comes back. The benchmark main should also point at the artwork directory.